The phased parallel product in productOnPanels, which first interleaves X row blocks and then runs the multiply tasks, hands work to its workers in a way that can behave worse than parallelTasks on this long-running job. Workers should wait the way parallelTasks workers do, so this path matches the scheduling behaviour of the regular task path.

Right now productOnPanels passes its phased lambda inline to parallelFixedTaskPhases, along with the threads count, the two phase tables (firstBlock and firstTask), a false flag and the m * n * k work estimate. The lambda interleaves a row block of X when phasedIndex is below rowPanels, and otherwise runs a multiply task and the optional finishLinearBlock epilogue. This call relies on parallelFixedTaskPhases' default waiting mode. That default probably suits short jobs, but this job is long, and it is the one place where the behaviour differs from parallelTasks.

I plan to name the lambda as `phased` and pass a trailing `true` so that parallelFixedTaskPhases waits the way parallelTasks does. Naming the lambda keeps the call readable and leaves room for a short comment that explains the flag. The lambda body stays the same. I still need to check that parallelFixedTaskPhases accepts this extra parameter and that its default stays false for other callers. A test should confirm that results are unchanged when threads > 1, with and without an epilogue.